The UI string identifiers that dialogs such as the open-configuration dialog use to look up localized text are bare names in the enclosing scope. They can clash with other identifiers and silently convert to plain integers. We want these keys scoped, so a lookup cannot be made with an unrelated number or a misspelt global. Every dialog must still show exactly the same titles, labels, hints and accessibility texts as before.

Today TFOpenConf::Set_Lang sets the window title, description, label, button texts, hints and list-box tooltip and accessible name/description by indexing m_strings with unqualified enumerators such as OpenConfOpenConfiguration and OpenConfCancel. Once the enumeration becomes scoped, none of these names resolve unqualified, and the call sites stop compiling. I want the keys qualified at each use as Text::OpenConf…, matching the same treatment in TFNew_Project, TFSoftOptions and TFParGen2. I could pull the enumerators back in with a using-directive or `using enum` at the top of the file or function. That would undo most of the point, though: explicit qualification keeps the lookup self-describing and easy to grep, and it avoids names leaking back into file scope.

The edge case worth watching is keys used more than once. OpenConfListAvaliableConfigurations feeds both Label1 and the list's accessible name, and OpenConfSelectFromThisListConfiguration feeds both the tooltip and the accessible description. Each occurrence must be updated identically. Elsewhere, ProjectFolders::messageEntry now needs dereferencing before indexing, so it probably returns an optional or pointer-like value. Other callers of it still need a look. A test should pin down that each dialog's texts match the string table entries for the current language as before. Ideally it should also check at compile time that the table rejects an int index.